In the Options dialog, the "keep a copy of each day" box does not reject bad input. On GTK the spin control quietly turns what you type into something else: "abc" becomes 0, which switches backups off without saying so, and 1000 is clamped to 365. Typing in this box should work like typing in the hour box. OK should refuse anything that is not a whole number from 0 to 365, show the same kind of message, and put the focus back in the box. Valid values, with or without surrounding spaces, should still be saved.

Today the backup days are a wxSpinCtrl built with a range of 0 to backups::MostKeptDays and a default of backups::DefaultKeptDays. OnInitDialog loads it from settings through KeptDaysOrDefault, and TransferDataFromWindow reads whatever the control reports. On GTK that value is already a guess. Non-numeric text comes back as 0 and out-of-range text is clamped, so the user never hears about it. A 0 from a typo is the worst case, because it means "keep none" and turns the daily copies off.

The hour field in the same dialog already does this well. It is a wxTextCtrl paired with a wxSpinButton. A char handler allows only digits, and on OK, ParseInteger and IsHour either accept the value or call RefuseHour, which shows "Please enter an integer." or the range message and selects the text again. I want the backup days to behave the same way. So I'll replace the spin control with a right-aligned wxTextCtrl (same minimum size as the hour box) plus a vertical wxSpinButton ranged 0 to MostKeptDays. That means removing the spinctrl include from the header and from the test. I'll generalise RefuseHour into Refuse(box, message) and rename OnHourChar to OnDigitChar so both boxes use them. An alternative would be to keep wxSpinCtrl and inspect its text on OK, but its text-to-value behaviour differs between ports, and the hour box already gives me a pattern whose messages users have seen.

The two controls have to stay in step. OnBackupSpin writes the new value into the box, and OnBackupText moves the spin button whenever the typed text parses inside the range. OnInitDialog sets the button first and then uses ChangeValue on the text, so loading does not fire the text handler. Unlike the hour, the spin button does not wrap. It just stops at 0 and at 365.

On the edge cases, the range is 0 to 365 inclusive, and 0 is a real choice ("0 keeps none"). Empty text and "1.5" are not integers. "-1", "366" and "1000" are integers out of range, so they get "Please enter an integer between 0 and 365." Paste can get past the digit filter, which is why this check is needed at all. " 365 " should be accepted, assuming ParseInteger trims spaces the way it seems to for the hour. I still need to confirm that. A stored value above the maximum, such as 400, should still show as 14 through KeptDaysOrDefault.

In the tests, every place that read or set the spin control as an int now works with the text control as a string: "14" on defaults and for out-of-range stored values, and "30" when setting. The reformatted wxTEST_DIALOG call is layout only. ExpectRefused in the fixture gains an optional box id, defaulting to control::Hour, so the existing hour cases stay unchanged.

The new test should cover each refused input with its exact message, and check that the dialog stays shown and the typed text is left alone. For " 365 " and "0" it should check that typing moves the BackupDaysSpin button to the value, that OK then closes the dialog, and that m_nBackupDays holds that value. This fixes both GTK misreadings: "abc" now gives a message instead of 0, and 1000 gives a message instead of 365.